Several test files check behaviour that has to run in a forked child process. Examples are running out of memory under an address-space cap, or being handed a pipe or device instead of a file. Each file writes its own fork, limit-setting, exception-to-exit-code and waitpid code. The copies have drifted apart: some set a timeout and some do not, and on failure one reports "signal", another the signal number, and another a raw status. The wanted outcome is one shared way to run such a check in a child, with the same failure reporting everywhere, so these tests stay short and behave alike.

Right now the out-of-memory test for the program's grids forks by hand. The child reads its page count from /proc/self/statm and caps RLIMIT_AS at that size plus 1 << 20 bytes. It then calls main.btnExcelClick() and turns the outcome into an exit code. It exits 0 when the EcxGridExport message names the workbook, contains "nema dovoljno memorije", and no workbook file exists. It exits 2 when that message is wrong, 3 for any other exception, and 1 when nothing is thrown. The parent waits and expects a clean exit 0, but on failure it can only say "exit N" or "signal". The ReadFirmaArray and readSnapshot tests repeat the same block with small differences. Those include an alarm(60) in the pipe and device cases and a fixed 1 << 30 cap for the sparse page. That duplication is the real problem, and the inconsistent failure text comes from it.

I want one helper, test::inChild. It takes a callable that returns the child's exit code and an optional address-space limit. It gives back a string describing how the child ended, so every test can write EXPECT_EQ(ended, "exit 0") and gtest prints the actual ending on a mismatch. Measuring the current usage also belongs in one place, test::addressSpaceInUse(), instead of each test parsing statm itself. Here the callable keeps only the expected catch for EcxGridExport. The catch-all that gave exit 3 goes away, so inChild probably has to map a stray exception to a distinct ending itself. I need to make sure it does that, and decide whether it applies the timeout the pipe tests relied on.

With the platform headers gone, the per-file includes shrink to the new header. The existing preprocessor guard still closes this test body. The assertions that must not change are that the message carries the workbook path and the memory phrase and that no partial workbook is left on disk. The limit must stay tight, current use plus one mebibyte, so that saving really fails.